The Select dialog does not keep its choices between runs, so users must set the filters up again every time they open the program. Whichever choices the settings file is meant to keep should be saved and restored just as the user left them, including each radical list.

Right now TfrmSelect can read a single control's value with ControlValueOf and write one with SetControlValue. Conditions builds filter conditions from the controls. Nothing gathers the persisted values as a group or puts them back, so the dialog has nothing to exchange with the settings file. I will add a SettingsInput method that returns a SelectInput filled from every FilterControl for which IsSavedInSettings holds. I will also add a RestoreSettings method. I am pulling program_settings.h into the header because SettingsInput returns a morvenda::SelectInput and RestoreSettings takes one.

Restoring cannot be one plain loop. The entries in a radical list depend on the stroke-group box above it. So I first set every saved control except the radical lists, and after each stroke-group list I call cmb6_1AClick, which repopulates the list the way a user's click would. Only after that do I set the radical lists. If a radical list were set too early, its value would go into a list that has not been filled yet.

Tests need to start without a saved settings file, otherwise one test's run leaks into the next. A helper that deletes that file before each test covers this. A test should check that a stroke group and a radical chosen within it both survive a save and restore.